The curve repair pass tests have grown heavy. The file carries its own LandXML builders, an event recorder, a walker over every CoordGeom, and a hand-written block that switches between the C locale and a decimal-comma locale and restores it afterwards. Other locale-sensitive tests need that same switching. I want this file cut back to what it is really about: the per-curve repair results and the turn computation. Each repair case should still be checked under both locales, using shared test setup, so the file is short and easy to maintain.

Today the file builds each document from curveXml, planFeaturesXml and landXml, which wrap the curve in a namespaced LandXML with Units and named PlanFeatures. A Recorder runs CurveRepairPass and turns every callback into a string event. A curves() helper walks root → PlanFeatures → PlanFeature → CoordGeom to collect elements with a radius. repairOne uses all of this to report the outcome for one curve, which is its "rot", its Center text, the two deviation counts and the number of marks. RepairsACurveWithoutRot wraps its cases in a loop over "C" and tidytest::kDecimalCommaLocale. The loop sets the locale, restores it through a small RAII struct, and asserts that printf writes 0.5 as "0.500000" or "0,500000". That check proves the comma locale is really active.

That locale dance is not specific to curves. Any test that cares about points in written numbers needs it. So I want it in a shared helper in Locales.h, called underBothLocales, which takes a callable. The helper has to keep everything the inline loop does now: a SCOPED_TRACE naming the locale, a hard failure if the locale is missing, the printf sanity check, and restoring the previous locale even when an assertion fails. If it drops both the hard failure and the printf check, a machine without the comma locale would pass without testing anything. I still need to write the helper or check what it does, and to check that kDecimalCommaLocale can be reached from there.

Once the helper exists, repairOne no longer needs the builders or the Recorder. I'll inline a minimal document: LandXML, PlanFeatures, PlanFeature, CoordGeom, then the single Curve. Marks are counted with a capturing lambda, and the other callbacks do nothing. I'll find the curve by chaining findNode over the four element names, which walks the same path curves() did. Start and End must still read back unchanged. curveCount and adjustedCurveCount must both be 1. The state string keeps its form of "rot", or "(none)", followed by " | " and the Center text, so the existing table of cases and PrintTo stay as they are. The parameters become const std::string&, which makes the concatenation simple. The old check that the radius attribute is untouched goes away with this trim. I accept that loss, but it is worth a second thought. I also need to confirm that Document::open and the pass accept a document with no namespace and no Units. The walk itself doesn't look at either.

Two broad tests remain. CurveThatCannotBeReadEndsTheRunUnchanged covers the error message, the line number and the unchanged failed curve. WalksEveryCurveOfEveryPlanFeatures covers the notice text, the progress callbacks, rot-bearing curves that are only counted, and elements before the first Curve. Those tests need the builders and the Recorder, and they are about the walk and error reporting, not the repair arithmetic. I'm taking them out of this file. Before I do, I must make sure those behaviours still have coverage somewhere in the suite and don't quietly disappear.

On edge cases, if the findNode chain misses, it gives empty nodes. The Start and End expectations then fail with clear messages, so nothing crashes. TurnOfTheWorkedExamples is untouched.

What the tests should still pin down: every case in RepairsACurveWithoutRot gives the same rot and a Center written with a decimal point under both the C and the comma locale. The radius and possible deviation counts and the number of marks must match the table in both locales.